Opening a new store whose "data.mdb" is a dangling symbolic link, such as a store kept on another disk that is not mounted, goes wrong. The open fails, but it leaves a "lock.mdb" behind, and that file keeps the store's next opener out. Where the link does resolve, the data file gets LMDB's mode, 0600 less the umask, rather than 0600.

The open should refuse cleanly, making nothing in the directory. A linked data file should be 0600 whatever the umask.

Two related cases should also be refused before any lock file is made:
- the data file's ACL names a user or group that has no number in this process's user namespace;
- the process cannot see which group the new lock file received.

Today make_for_new_store calls make_named to create "lock.mdb" and then forces it to 0600. The data file comes later, when LMDB creates it. If "data.mdb" is a symlink whose target is missing, LMDB's create through the link fails, but the lock file already exists. Any later opener treats the store as present, and the refusal becomes permanent. I want the data file to exist first when it is a link, so that a failure leaves the directory untouched.

So before make_named I read the link with readlinkat on the directory fd. If that fails, there is nothing to do: no entry, or a plain file. LMDB then handles the file as it does for any new store. If there is a link, I openat its target relative to the same directory fd, which is how the kernel itself follows a relative link. I use O_CREAT | O_EXCL so I never take over a file another process has just made. EEXIST means the target appeared meanwhile, and the open goes on normally. Any other errno becomes data_file_not_opened_refusal, passed through refused_unless_made_meanwhile so that a race with another maker still resolves. After the create I fchmod to 0600, because the open's mode is masked by the umask.

I could instead clean up "lock.mdb" after LMDB fails. That would mean removing a file another opener may already rely on, which is worse than never making it. Opening "data.mdb" without O_EXCL, following the link, would also create the target. But it could silently adopt an existing file, and it would lose the distinction between "made by me" and "already there".

The second issue is in the lock-file access. An ACL entry with kAclNoId cannot be written onto any file. Today that surfaces only when the ACL is written, after the file exists. I am moving that check into a shared lock_file_access_for. It refuses with access_not_taken_refusal("ACL", EINVAL) and otherwise wraps lock_file_access and its refusal message. Both give_lock_file_access and the prediction in make_by_name_beside use it, so the prediction refuses before make_named runs. The advice code's old acl_entries_have_numbers helper becomes AccessAcl::names_an_id_without_number, so both places ask the same question.

The third issue is LockFileMaker's new group_seen. It is true when the maker gives the group, or when the data file's group has a number here. When the group is not given and has no number, a set-group-ID directory may have handed the file that group unseen. lock_file_access now refuses that case even for the owner, where before an owner-made file skipped the group check. I have to set group_seen in both give_owner_and_group and the prediction in make_by_name_beside, or the prediction and the real file would disagree.

Tests should cover the following:
- A dangling link to a missing directory: the open refuses and "lock.mdb" does not exist.
- A dangling link to a creatable path under a permissive umask: the target ends up 0600.
- A link whose target another process created first: the open proceeds, and that target is not recreated.
- A relative link target, resolved from the store directory.
- A data file whose ACL carries an unmapped id: refused, and no lock file left.
- The owner creating a lock file where the data group is unmapped and group_decides holds: refused.

One edge case needs a look: readlinkat truncating a target to PATH_MAX - 1 bytes. That is probably unreachable in practice.